Several source lines in the about dialog run past the project's column limit: the QDialog window-flags initializer, the addLabel signature and the mail-or-homepage call in the event filter. They are out of step with the formatting the rest of the code base is being brought to. Rewrap them to fit the limit without changing any behaviour, so the file passes the formatter cleanly and diffs stay small.

This file is one of several the formatter touches in the same pass. The dialog sources, the common-dialogs backend and its tests are all getting long expressions wrapped, trailing comments realigned and include blocks regrouped. In Dialog1 three spots exceed the width. The constructor passes Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on one line. The addLabel definition is already split over two lines, but its first line, which runs through width, is still too long. In eventFilter, the left-click handler picks "mailto:" plus m_mailLink's text or HomePageUrl() in a single ternary inside openInShell.

I break each one the way the formatter would. The flag list wraps after an OR operator with a continuation indent. The addLabel parameters rewrap so width and height move to the second line. The ternary splits before the colon, aligned under its question mark. Tokens, order and flags stay identical, so the window hints, the label geometry and which target gets opened do not change. Nothing else in the file needs editing. No new test is warranted because behaviour is unchanged. Building the project and running the existing dialog tests is enough to confirm nothing shifted.